The isolation test files each carry their own private copies of the same small helpers. They turn a binary rational m/2^k into an exact GMP rational, evaluate a polynomial exactly at a rational, take its sign there, and print an endpoint as GP text. The copies differ slightly, and some of them never hand back the decimal string buffer that GMP allocates, so every GP script the tests build leaks memory. I want one shared, leak-free set of these helpers that all the tests use. The tests should check exactly what they check today.

This test file defines three local helpers. `to_q` builds the rational by setting the denominator to 2^k with `mpz_setbit` and then calling `mpq_canonicalize`. `gp_q` formats "(m)/2^k", with an optional leading minus, for GP scripts. `eval_q` runs Horner's scheme over mpq. The local `sign_at` combines `to_q` and `eval_q` to read P's sign at a record end, negating x when side is -1. Another test file has almost the same set: `str`, `gp_binrat`, `to_mpq`, and its own `sign_at(P, q)` working on an mpq. Both `gp_q` and `str` call `mpz_get_str(nullptr, ...)` and drop the pointer. The shared `iso_gp_poly` is the only place that frees the buffer through GMP's free function, and it does that inline.

The fix is to move this into the shared test headers. A `qk_str` in the util header returns the decimal text and releases the buffer through `mp_get_memory_functions`, so `string.h` moves there with it. The iso header then builds on it with `iso_gp_binrat`, `iso_q`, `iso_eval_q` and `iso_sign_q`, and `iso_gp_poly` shrinks to use `qk_str` as well. I could keep each file's helpers and just add frees. But the duplicates would drift further apart, and the leak would come back the next time someone copies one.

For `iso_q` I am taking the other file's form: `mpq_set_z`, then `mpq_div_2exp`, with a neg flag. It needs no explicit canonicalize step, because `mpq_div_2exp` keeps the result in canonical form. It also handles k = 0 and m = 0, which the setbit-plus-canonicalize form in `to_q` handled too. `mpq_equal` in the value test relies on canonical form, so this matters. The flag lets this file's `sign_at` pass `side == -1` straight through instead of negating afterwards. At the other call sites I pass false and leave the existing explicit `mpq_neg` where it is, in `expect_disjoint` and in the signs-and-values loop. That keeps the change mechanical.

Naming needs care. This file keeps its own `sign_at(P, b, side)`, which takes a binrat and a side. The other file's `sign_at(P, q)` takes an mpq. A shared helper called `sign_at` would overload awkwardly against the local one, so the shared one gets the `iso_` prefix like the rest of that header. The local `sign_at` stays here as a thin wrapper over `iso_q` and `iso_sign_q`, because several tests call it with a side argument.

The other file has to drop its copies and switch to the shared names. That covers `real_set`, `check_records`, the root-above-one test and the search tests. I should also check that no other test translation unit still defines `str`, `gp_binrat` or `to_mpq`, and that nothing else pulled in `string.h` only through the iso header.

No new test is needed. The existing ones pin down the behaviour. The signs-and-values test compares `eval_horner_binrat_bz` results against `iso_eval_q` with `mpq_equal`, so it catches any non-canonical output from `iso_q`. The GP `polsturm` counts in `expect_isolating` only match if the "(m)/2^k" text is unchanged, including the "-(" form for negative-side records. The width check and the 1.0612856060609842 approximation exercise the plain conversion. Running the suite under a leak checker should show that the GMP string allocations are now released.